A lossless JPEG file of only a few bytes can declare a very large picture, for example 30000 by 30000 pixels. The decoder then works through every row after the real data has run out, decoding each one from padding zeros. That wastes a lot of time and work on a file that holds almost nothing. Rows the file has no data for should cost nothing to decode and should come out black. Decoding should pick up again at the next restart interval if one still carries data. The rows that do have data must decode exactly as they do today.

Today fillBitsSlowly feeds zero bytes into `acc` once it meets a marker or the end of the file, and decodeScan goes on calling decodeDiffs and reconstruct for every row up to `d->Height`. A short file that claims a huge height therefore pays the full per-row cost on synthetic zeros. The decoder state has no record of how many of the buffered bits are real and how many are padding, so it cannot tell when the data is used up.

My plan is to count the padding with a `zeroBits` field. It grows by 8 each time a zero byte stands in for missing data, and it is reset in restart and in LjpgDecodeInit. A helper, dataEnded, clamps `zeroBits` to `bits`, because consuming bits drains the padding last. It reports the end when a marker or eof has been met and `bits` is no more than `zeroBits`. In decodeScan, on a row that is not a restart row and where dataEnded holds, I stop when there are no restart intervals. Otherwise I jump `y` to one row before the next interval boundary, computing that boundary in 64 bits, and I stop if the boundary reaches the height. The jump means the restart branch handles that boundary row, so later intervals with real data still decode.

Skipped rows are never handed to the row callback, so the caller must start from a cleared buffer. The caller should pass `true` for clearing to KXF_NewImage, and the header comment on LjpgDecodeImage should say that cut-short rows keep their earlier contents. The check runs only at row starts, so a row that runs out partway still decodes from zeros, as before. A test should build a tiny file, patch its height and width to 30000, and load it. It should count progress reports to show that only a handful of rows were decoded. It should also check that the first pixel keeps its value and that pixels far down the picture and the last byte of the buffer are zero.